The Pixmorph benchmark compares only against ImageMagick's convert, and only in wall time. The benchmark we actually want to meet is libvips' vipsthumbnail, which is both faster and much lighter on memory than convert because it never holds a large picture at full size. Please extend the benchmark to time vipsthumbnail on the same two pictures and to report each tool's peak memory next to its time. Pixmorph should be expressed relative to each other tool, so it is clear whether it reaches vipsthumbnail in both time and memory. A missing external tool should only be reported, not fail the run.

Today `TimeRun` starts the child with `posix_spawn` or `posix_spawnp`, sends its stdout to /dev/null through a file action, waits with `waitpid` and returns only the wall time, or -1 when the spawn fails or the exit status is not zero. `Best` keeps the smallest time over the runs. `main` prints one line per picture with both times and the ratio convert / Pixmorph. Memory is never measured, and vipsthumbnail is not run at all.

To get peak memory, I'll wait with `wait4` and take `ru_maxrss` from the rusage it fills in for that child. This raises a problem with `posix_spawn`. A child that shares the benchmark's memory until it calls exec takes the benchmark's peak as its own. The benchmark's peak is not small, since it builds a 4000 x 3000 photo in memory. So I'll switch to a plain `fork`. The child opens /dev/null and `dup2`s it onto fd 1, then calls `execvpe` when the PATH should be searched and `execve` otherwise. If the exec fails, the child calls `_exit(127)`. That exit code counts as failure, so a tool that is not installed still shows up as a failed run, just as a failed spawn did before. I'll start the timer before the fork so the wall time still covers the whole process.

`TimeRun` will return a small struct holding the seconds, still -1 on failure, and the peak in kilobytes. `Best` keeps the fastest time, as now, and the largest peak seen across the runs. Any failing run still makes the whole measurement fail. The time uses the minimum because noise only adds time. The memory uses the maximum because it is a bound we want to stay under, and a low reading from one lucky run shouldn't hide a worse one.

`main` will also run vipsthumbnail on the same file, with `-s 32x20!` and an `-o` output in the RAM folder, and convert as before. The output becomes one row per tool, with the wall time and the peak in MB. The convert and vipsthumbnail rows also carry Pixmorph/tool for time and for memory. The ratio direction flips compared with the old convert / Pixmorph, so the footer needs to say clearly that below 1 means Pixmorph takes less. It should also state the goal: at most 1 against vipsthumbnail in both time and memory. Only a failing Pixmorph sets the non-zero exit status. A missing convert or vipsthumbnail just prints "not available" on its row, since these are optional host tools.

There are a few edge cases. The memory ratio divides by the other tool's peak. That peak comes from a successful run, so it should be non-zero, although I'm relying on the kernel reporting it. On Linux, `ru_maxrss` is in kilobytes, which matches the /1024 conversion to MB. `execvpe` is a GNU extension, which is probably acceptable because the benchmark already assumes a Unix host with /dev/null and `environ`. The extra environment is still placed before the inherited one, as today.

This is a measurement tool, so it has no exact numbers to assert. What it should show is the effect of Pixmorph decoding a large JPEG smaller when only a small result is wanted, and that behaviour has its own coverage in the Pixmorph tests. Those tests check that the 1600 x 1000 JPEG is decoded at 200 x 125 when scaled to 32 x 20, and decoded whole when only the width is given. For the benchmark itself, I'll check by hand that each tool's row appears, that a missing tool reports "not available" without failing, and that Pixmorph's peak on the photo drops well below the size of a full decode.